While the page editor is open, the tool window and the palettes can end up behind the external editor's window, and the user loses them. They should stay above the editor. Today the bridge to the editor has no way to learn which window the editor shows. It should report that window when the editor is shown, and report none when the editor is hidden or not running.

The bridge talks to the webloom editor over a channel. Each command, such as CloseWebloom, InsertText or InsertObjImage, gets a short answer, and every command answers 0 when no editor is running. To make the tool windows transient for the editor under X11, the program needs the editor's native window id. I am adding a query, WebloomWindow, that asks the editor for that id. It returns 0 when there is no editor. It also returns 0 when the editor was started hidden, because then there is no window to stand above. Only the exact "hide" mode starts the editor hidden, so the existing per-mode test is the right place to check that a shown editor gives a nonzero id and a hidden one gives 0.

The risk is in the protocol. This answer carries an id, so it is longer than the usual answer. If the bridge reads only part of it, the next command reads leftover bytes and the channel falls out of step. So the test sends InsertText right after the query and expects 1. The case without an editor also gets a check that the query answers 0.